Every Vantrel test file carries its own copy of the same setup code. Each one has a prompts() helper that gathers the dialog prompts, the same per-test reset of the dialog queue and the Vantrel settings, and the same open-dialog stub followed by Command1_Click to choose a file. The upgrade and renumber tests should share one definition of each of these, so the copies stop drifting apart and new tests stay short.

The upgrade test file has a local prompts() that collects box.prompt from DialogQueue::shown(). Its init() clears DialogQueue and the Vantrel/Vantrel QSettings. upgradeThroughWindow() stubs setOpenDialog to return the path and then calls Command1_Click. The renumber test repeats all three almost word for word, and its Window constructor does the same file choosing. Because the copies do the same thing, I am moving them into a shared test-support header under the testsupport namespace, next to OldDataFile. That gives testsupport::prompts, testsupport::resetVantrel() and testsupport::chooseFile(form, path). Both files pull prompts in with a using declaration, so the existing call sites stay as they are.

resetVantrel() must still clear the dialog queue and the Vantrel settings, and in the same order. chooseFile must still run Command1_Click after installing the stub, because the renumber test depends on that click to enable the hidden Command2 step. The renumber file no longer needs the QSettings include. Other test files probably have the same copies and can switch later. For checking, the existing upgrade and renumber tests should pass unchanged. That shows the shared helpers behave exactly like the local ones.